The randomized tests each split the typed-character alphabet into UTF-8 characters with their own copy of the same byte-length loop. The known test data (typed characters, fields, columns, control rectangles) should come from one shared place, so the tests all agree and none keeps its own parser.

Today the Session constructor in this randomized window test walks test::kTypedAlphabet from the form-words header. It treats a lead byte whose top three bits are 110 as a two-byte character and every other byte as one byte, and it fills characters_. The typed-text step then picks one of those entries for each of its one to three appended characters. The form-maker test repeats the same loop. That is duplicated parsing, and it quietly assumes no character is longer than two bytes.

I'd rather have the shared test-data header give the characters already split, as test::kTypedCharacters, and draw from it with the existing oneOf helper. Then the constructor only seeds random_, and characters_ goes away. Keeping a shared splitting helper would still leave the byte-length assumption in place, so I'm not doing that. The form-words include becomes test_data.h here and in the other test files. What needs pinning down is that typed text still uses only characters from that set, and that a given seed still replays the same failing event sequence.